`ydr pack` and `ydr list` behave in confusing ways. When some given paths cannot be packed, such as a missing file or a pipe named on the command line, the run fails but still leaves an archive with the rest. That looks like success to anyone who only checks the file. Pack also replaces an existing archive without asking. Unpack refusal messages show member names with `\`, while listings show `/`. The listing's "Ratio" column actually shows space saved. Wanted: a failed pack leaves no archive, and a summary counts the paths that failed. An existing archive is replaced only with `-f`. Names appear with `/` everywhere, and the column is headed "Saved". The command's archives must stay byte-identical to the library's.

Today a pack run that meets a missing path or a named pipe reports the error and exits with 1, but it still writes the archive with what it could pack. The test that pins this expects "packed 1 members" on stderr. That half-result is the problem: the exit status says failure, yet a plausible `g.ydz` sits on disk. I want the opposite contract. Any path given on the command line that cannot be packed fails the whole run, and no archive remains, not even a temporary one. The summary then counts the failures, for example "2 paths could not be packed", instead of reporting members.

Things left out during a folder walk are different. A pipe found inside a folder, or a folder reached again through a link, is reported and skipped, and the run still succeeds. The thread-count test shows why the two cases have to be split. It packs `t` plus `missing` and compares bytes across 1, 2, 3 and 8 threads, which only works while a failed run still writes something. I will pack just `t` and expect 0, keep the "not a regular file" line for the inner pipe, and run a separate `m`-prefixed pack that includes `missing` on every thread count. That run must exit 1 and leave no file, so the no-archive rule holds however the work is split. The backslash-name test gets the same treatment: the failed run leaves no `bs.ydz`, and after the two bad names are removed, a clean pack proves the folder one comes back under its own name.

Overwriting is the second contract. With failures no longer producing files, silently clobbering an existing archive is the remaining way to lose data by accident, so pack should refuse unless given `-f`. The round-trip loop packs the same archive twice, once for `tree/` and once for `tree`, so it needs `-f`. The pack of `e/z.ydz` into `e/` probably needs it too, because that archive likely already exists at that point in the test. I still need to check that. The writer comparison test also reuses `command.ydz` across cases, so it passes `-f` as well.

Names come next. The list code has its own `ShownName` that turns both separators into `/`, but unpack's refusal messages print the raw member name. So a planted link is reported as `'linked\new.txt'` while the listing says `linked/new.txt`. I will move that conversion somewhere both commands can reach and have the refusals use it. The planted-links test should then count each `/` form exactly once.

The listing header says "Ratio" even though `Percent` computes `100 * (1 - stored/original)`, which is space saved. Renaming the column to "Saved" fixes the wording. I will also take the number from a shared saved-percentage helper, right-aligned in a six-wide field, so the list and the pack summary cannot drift apart. The test's name and its header string should follow. The dashes under the header stay as they are.

Finally, the command and `CYdrZIP::CompressZIP` should go through one folder walk. Then the order of members, the trailing `\` on folders, and what gets left out (pipes, folders reached again) are decided in one place. The command writes the given paths with `\` throughout, so `tree`, `tree/`, `./tree/sub` and overlapping arguments must produce the same bytes as the library given the backslashed forms. The test should pin byte equality for each case, with a fifo and a directory symlink in the tree off Windows. It should also check that no member name in the resulting index contains `/`.